The attribute class has become one large type. It holds its kind and tree place, its format handling, and all of its value storage: distinct values, the value hash, the value index of every record, bulk appending, sorting and checkpoints. Its header pulls in the field array, value store, value array, hash table and mutex machinery, and it is hard to see who owns what or which parts may be used from which threads. The value storage should become its own part, owned by the attribute. The well-known one-line names should keep working, and the tests should reach the storage-level operations through that part.

Today CAttribute carries everything. It has the static list helpers CountEncodedMultipleValues and MakeMultipleValuesUnique. It has AddValue and AddValues, plus BeginAppendingValues, AppendValues, HasUnmergedValues and MergeEqualValues for bulk reads. It also has SetAllIdentical, SetAllUndefined and SortValueIndices. All of these sit next to the format members and flags in one header that includes FieldArray, ValueArray, ValueStore, ValueHashTable, memory, mutex and optional. The storage code already lives in its own source file, but its functions are still CAttribute members. The split exists only as files, not as types.

I want the value storage to be a class of its own, CAttributeValues. The attribute owns it by value and hands it out through GetValues(). The storage keeps a reference back to the attribute, to its format and to the table. It calls only public attribute members: IsHeader, and the statistics and record order it invalidates when values change. The format gets the same treatment as its own part. The attribute's header then lists named parts, each with a note on owner and threads, and loses the storage includes. I could instead keep everything on CAttribute and only regroup the declarations, but that leaves the coupling and the heavy header in place.

Callers that use the common names, such as GetFieldText, GetFieldValue, GetNrOfValues, FindValueIndex, CompareValueIndices, Reserve, RecomputeSortedValues and HasMultipleValues, stay on the attribute as one-line forwards in one marked block. That way most code need not move. Two groups do move to the new type. The static list helpers go because they describe the encoding, not an attribute. The bulk and whole-column operations go because only the reader and a few tests use them, so those calls become attribute->GetValues().AppendValues(...) and so on. In this test file that means CountEncodedMultipleValues and MakeMultipleValuesUnique through the new class, and SetAllIdentical, SetAllUndefined, SortValueIndices, AddValues, BeginAppendingValues, AppendValues and HasUnmergedValues through GetValues(). The bulk reader's StorePieceColumn and SizeValueHashes, and the merge at the end of ReadDataLinesInBulk, need the same change. Other callers of the moved names elsewhere in the project still need a look.

Some cases need care. The read path calls IsHeader once per value, so the forwarding helper in the storage has to be inline, or a hot loop pays an extra call. InvalidateFigures must still reach both the statistics and the record order. Otherwise a value change leaves a stale sorted order. Checkpoints must still drop unmerged appended values. Construction order matters too: the storage's constructor takes references to the attribute and its format, and it allocates its value store and value array from the table's allocator. It must not read anything from those references before they are fully built.

The tests need no change in what they check, only in how they reach things. Lists still come out normalised as "|b|a|" with two parts, and MakeMultipleValuesUnique still accepts 254 parts. SetAllIdentical and SetAllUndefined give the same renderings and value counts. Parallel and sequential sorts agree. Bulk adds match single adds. An appended list is refused while unmerged values remain, and a FindValueIndex on the attribute still merges first. That last point matters: it shows the forward on the attribute reaches the storage's merging lookup.

The checkpoint test stays the key one. After RestoreCheckpoint, HasUnmergedValues must be false, "c" must be gone, and a later RecomputeSortedValues must merge and renumber to "a b c" with indices "1 0 0 2 2". That proves the moved storage still works with the attribute's sort and the table's checkpoints.